The codebase mixes formatting styles. Some files bind `&` and `*` to the variable name and others to the type. Some put two spaces before trailing comments and some one. Some wrap long lines at a narrow width and others do not. Every file should follow one consistent style so diffs stay small and readers are not distracted. Behaviour must not change.

This file, which parses socket port names such as "host:port" or "[literal]:port", writes reference parameters as `uint16_t &port`, `std::string_view &host` and `PortName &name`, and the loop variable as `const Family &f`. The matching header declares `parsePortName` the same way. Other files already write `CommPort& port`, so the project has no single convention. I want the pointer and reference symbol attached to the type everywhere, as in `PortName& name`. I don't want to pick a style per file, because then the split just continues. The edits are whitespace only. The signatures of `parsePort`, `splitHostAndPort` and `parsePortName` keep the same types, so nothing about linkage or overload resolution changes.

The same pass covers the other files. Namespace-closing comments drop to one space. Wrapped argument lists and short function bodies are joined onto one line where they fit. Aligned trailing comments are re-spaced. There is nothing new to test. Existing tests, including the flags fuzzer, should still build and pass unchanged, which confirms the edits are purely formatting.